The chat handlers still assemble their replies by hand, gluing a keyword, the sender's pseudo and the text together with colons, and they read private-message fields by splitting raw text themselves. The router and the account and team handlers are moving to one shared way of reading request fields and writing replies. Chat is now out of step with that. Radio, team and private chat, and their notices to the player, should be read and written through the same shared protocol encoding, so that every message has one consistent framing that the client can decode.

Today the three chat handlers take the rest of the request as a plain string_view. They build replies such as "CHAT_RADIO_FROM:" + pseudo + ":" + text by concatenation and send notices as literal "SAY:..." strings. For private chat, handleChatPrivate runs splitFields(fields, ':', 2) and treats f[0] as the recipient and f[1] as the body. This works only while every side agrees on an informal colon rule. The keyword spellings are also repeated as string literals here rather than taken from the shared protocol definitions.

The immediate need is the dispatcher. Its Handler type is changing from a string_view to a FieldCursor, and routes now hold a Keyword matched with matchesKeyword. Every handler must accept the cursor, or it will no longer fit the ROUTES table. The account and team code are already switching to building a Message and adding fields to it. If chat kept raw concatenation, its framing could drift from whatever the encoder does with separators, and the client would have to decode chat differently from everything else.

I want the outgoing side to build Message(MSG_CHAT_RADIO_FROM), MSG_CHAT_TEAM_FROM, MSG_CHAT_MP_FROM and MSG_CHAT_MP_TO, each with the pseudo and the text as separate fields, and to send notices through sayTo instead of prefixing "SAY:". On the incoming side, radio, team and the body of a private message are free text, so they should be read with readRest. Reading them with readField would cut a message at its first separator. The private recipient is a single field and should be read with readField. This mirrors the old two-way split, where everything after the first colon belonged to the body. I am not rewriting the validation: acceptable, the length limit and the burst rate limit keep working on a plain string.

Several edge cases need care. In handleChatPrivate, the old code returned when the split did not yield two parts or the name was empty. I keep that by checking fieldsLeft(fields) < 2 before reading, and by testing name.empty() ahead of acceptable. The || short-circuits, so an empty name is rejected before the rate limiter counts anything, exactly as before. The team handler should still reply "Vous n'êtes dans aucune équipe." before reading or rate-checking the text, so I read the rest only after that check. When the recipient is unknown, the name is echoed only if it is printable UTF-8 and at most 20 characters; otherwise the generic "Joueur inconnu." is sent. That rule stays. Empty text is still rejected by acceptable, because readRest of an empty tail returns an empty string.

Other code must follow. This file needs protocol/wire.h. The declarations of the three handlers probably live in a header that has to take FieldCursor& too. The route entries for chat need their Keyword values, and the client's decoder must read chat replies as structured fields. The same conversion is under way in the auth and team handlers, so those will not be finished in this file.

Tests should check that a radio or team message whose text contains colons reaches recipients whole, with the pseudo as its own field. They should check that a private message with a colon in the body arrives intact to both the target (MP_FROM) and the sender (MP_TO). A private request with only one field, or an empty name, should produce nothing and should not consume rate allowance. Finally, the "too long" and "too many messages" notices should still arrive as SAY replies with unchanged wording.